When the program is started for the first time in a new working folder, it creates the data folder and fills it from the shipped CSV files. If the program is killed or crashes partway through, it leaves behind a half-filled folder. At the next start this folder looks like a real data folder and gets opened as if it were damaged. Two copies started at the same moment in the same working folder can also both try to create it. The data folder should only ever appear once it is complete, and no leftovers from interrupted attempts should pile up.

Today createDataFolder refuses if dataDir exists, then runs mkpath on dataDir itself and creates the database file inside it. It loads every shipped CSV in one transaction and commits. If anything throws, the catch block removes the folder recursively. That cleanup only runs when an exception unwinds. A kill, a power cut or a crash skips it, and the real folder stays behind with a partial or empty database. On the next start DataModuleCreate sees that ownDataDir exists, skips seeding, and opens it. The existence check and the mkpath are also not atomic across processes. Two programs started together can both pass the check and both write into the same folder.

The fix for the crash case is to never build under the real name. I build the folder beside it under a temporary name, the target plus ".partial-" plus a random 64-bit number in base 36. I fill it there and rename it onto the target only when it is complete. A rename is all-or-nothing, so the target either does not exist or is whole. The old in-place cleanup becomes cleanup of the temporary folder on error. That covers a failed CSV load and a failed rename alike.

For the concurrency case I take a QLockFile next to the target, named target plus ".lock", once the parent folder exists and before building anything in it. Its stale lock time is five minutes, so a lock left by a killed program is taken over rather than blocking forever. Creation waits up to 60000 ms for the lock and throws a "please try again" StoreError if it cannot get it. After getting the lock I check again whether the target exists, because the other program may have finished while this one waited. In that case I give the same "exists already" error as before. Only while holding the lock do I delete the ".partial-" folders of earlier attempts, since then none of them can still be in use. The listing includes QDir::Hidden to be thorough.

Path handling matters here. The lock file and temporary folder are formed by appending to the path. A trailing slash, which the Data alias probably carries, would put them inside the data folder instead of beside it. So I first take the absolute path and run it through cleanPath. Then I mkpath only the parent, because the target itself must not exist until the rename.

Leftovers can also be stranded when the data folder already exists, for example if a later run created it successfully. For that I add removeLeftoverDataFolders. It tries the lock without waiting and does nothing if another program holds it. DataModuleCreate calls it in the branch where ownDataDir already exists and no alias is saved. The header comment for createDataFolder needs to describe the temporary name and the rename, and the new function needs its own comment. I split the database filling into a helper so the try block reads clearly.

Tests should cover these cases. A normal create ends with the target folder and database present, and with no ".partial-" folder and no lock left held. A forced failure, such as a malformed CSV, leaves neither the target nor any partial folder. A pre-existing ".partial-" folder is removed both by a fresh create and by removeLeftoverDataFolders when the target exists. A path with a trailing slash puts the lock and temporary folder beside the target, not in it. Two concurrent creates end with one success and one "exists already" error, never a mixed folder.